The MTConnect adapter has to report when the part counter was last reset. The machine keeps that moment as a local date and time, and agents need it as a UTC instant. Today nothing turns a local wall-clock date and time into UTC milliseconds by the system's zone rules, daylight saving included.

The local-time header has the wall clock and the formatting helpers, and the local-time code can already work out a day of the week. Nothing in it goes from local time to an absolute instant. The monitoring code gets DRO 1502 as an OLE date, turns it into a local date and time, and then needs UTC milliseconds to publish. So I am declaring one converter here and implementing it once per platform. On POSIX I pull the tm-building code out of formatLocalDateTime, setting tm_isdst to -1 so the zone decides about daylight saving, and pass the result to mktime. On Windows I use TzSpecificLocalTimeToSystemTime and FILETIME, then shift from the 1601 epoch to 1970.

A few edge cases need care. mktime returns -1 both on failure and for 1969-12-31T23:59:59Z. To tell them apart I set tm_wday to -1 first, because mktime fills tm_wday only when it succeeds. Windows cannot convert years before 1601, so those return false. In the hour that repeats when clocks go back, the system picks one of the two instants, and I document that instead of resolving it. Tests should pin down the epoch boundary and a known daylight-saving date. They should also check that the milliseconds are carried through.